The scene renderer keeps its own copies of the arena size, the two corner radii and the player joint count. The gameplay side has to match these values by hand, so they can drift apart. The renderer should take these values from the player and world definitions, so there is a single source of truth.

Today this header hardcodes SCENE_JOINT_COUNT as 12, and it also defines SCENE_ARENA_HALF_SIZE as 128 and SCENE_ARENA_CORNER_RADII as {16, 24}, where x is the (-,-) corner and y is the (+,+) corner. The renderer uses these to fill the arena uniforms and to build the fallback ground rect when the view is unusable. The simulation probably has its own arena outline and joint count, so a change on one side would quietly put the rendered arena outline out of step with the real one.

I'll include player/pose.h and world/arena.h. SCENE_JOINT_COUNT becomes an alias of PLAYER_JOINT_COUNT, because existing scene code still names it. I'll drop the two arena constants outright, and not alias them, so that no scene-only copy is left to drift. Their users then change to ARENA_HALF_SIZE, and the corner vec2 is built from ARENA_CORNER_RADIUS_NEGATIVE and ARENA_CORNER_RADIUS_POSITIVE in that order. Any other references to the old names still need a look. A test should check that the uniform values match the world constants and that the negative radius maps to x.